The day-by-day reference count of a production calendar is defined privately inside one test file. Other tests that want to check range counts of working days and hours against a brute-force sum over years 1 to 9999 cannot use it and would have to copy it. It should be shareable across test files, with the same behaviour as today.

Right now the test file defines a struct DayByDay in its anonymous namespace. Its constructor walks every day from 1 January of year 1 to 31 December 9999 and calls calendar.Describe on each one. It keeps prefix sums of info.working and info.hours in two vectors, each seeded with a zero. Work(low, high) and Hours(low, high) then subtract prefix entries, so both bounds are inclusive. Because the struct lives inside this one file, any other test that wants the same oracle has to copy it.

I plan to move it unchanged into a small shared header, day_by_day.h, and include that header here. Keeping the prefix-sum layout and the indexing arithmetic exactly as they are means the existing random-range tests still check the same thing. The header has to provide what the struct uses: ProductionCalendar, DayInfo, and the Day and D helpers. It also has to sit in a namespace where the current call sites still resolve, probably orv::prodcal. I still need to check where Day and D are declared, so the header can include them rather than relying on whatever the including file pulled in first. The existing tests that build a DayByDay must still compile and pass unchanged.